Several places read the byte unit base and size display mode preferences, and each decodes the raw stored values in its own way. The treemap image export in particular uses different decoding from the status bar and file view. Odd or out-of-range stored values can therefore give exported images size labels that differ from the rest of the app. Every view and export should interpret these two preferences the same way.

Today `treemapImageRequest` fills `byteUnitBase` through `byteUnitBaseFromRaw` and `byteSizeDisplayMode` through `byteSizeDisplayModeFromRaw`. Both take `int(...)` of the 64-bit preference value and fall back to decimal and dynamic. Other places do it differently. The file view tab and the outline helpers treat exactly 1024 as binary and everything else as decimal. The menu bar checks the mode with its own range test. The status bar's `SizeTextFormat::fromPreferences` compares against 1024 and only decodes the mode when the raw value fits in an int. The export's plain `int()` cast probably truncates a huge stored value rather than rejecting it, so it could land on a valid mode. Whether `byteUnitBaseFromRaw` agrees with the 1024 comparison still needs a look.

I'll move `SizeTextFormat` into its own settings header and give it `of(prefs)`, which reads both keys once using the guarded rules. Then every caller, the export included, takes `base` and `mode` from it. I prefer this over copying one of the inline variants around, because a single definition can't drift. A test should pin down the export for these cases: 1024 gives binary, other values give decimal, and an unknown or out-of-int-range mode gives dynamic. It should also check that the export matches the status bar for the same preferences.